An installed copy of Morrowtone does not start at login unless each user finds the "Start at Login" setting and turns it on. It should turn this on by itself the first time a user runs it, and only once, so that a later choice to turn it off stays respected. Turning it off when no system-wide entry exists should simply remove the user's entry, not leave a hidden override behind. A leftover login entry should not fail at login once the program is uninstalled, and it should still work when the installed program moves on PATH.

Today `setEnabled(false)` always calls `writeUserEntry(true)` and writes a `Hidden=true` override, even when there is no system entry to hide. That leaves a user file whose only job is to cancel an entry that does not exist. Turning it on removes the user entry, checks `isEnabled()`, and writes a visible entry if nothing else starts the program. I want both directions to behave the same way. First remove the user's file. If `isEnabled()` then already matches the request, stop there. If not, write an entry with `hidden = !enabled`. That covers both cases: switching off while a system entry is in force writes an override, and switching on when there is none writes the user's entry. Switching off with no system entry then leaves no file at all, and repeated calls in either direction stay idempotent.

For the first-start behaviour I add a method that takes the marker's path. If the marker exists it does nothing. Otherwise it creates the private folder and the marker file, and returns an error if either step fails. Only after that does it write a visible entry, and only if there is no user entry yet and the program is not already enabled. An existing user entry, even a hidden override, counts as the user's decision and must not be replaced. I write the marker before the entry so the step cannot repeat on a later start. The caller skips the call when the marker path is empty, as it is for copies run from their own folder, which should not register themselves.

The entry also gets a `TryExec` line so a desktop skips it once the executable is gone. `TryExec` is a plain string value, not an Exec argument: it needs the string escapes but neither Exec quoting nor `%%`. So I split the escaping out of `desktopExecArgument` into a separate `desktopStringValue` function. `desktopExecArgument` keeps its quoting, calls `desktopStringValue`, and then doubles `%` on the result. Exec output stays the same; only where the `%` doubling happens changes. Separately, the startup code should pass the bare name `morrowtone` when that name on PATH resolves to this same executable.

Tests should run off-then-on twice, with and without a system entry. They should check that the user file exists only when a system entry needs overriding, that `TryExec` is present and unquoted, that the folder mode is 0700, and that the entry validates. The first-start method needs its own tests: it enables exactly once, and it leaves an existing user override alone.